Two fuzz targets each carry their own copy of the code that splits an input into a network file and a data set file at a "%%" line. If the rule changes, the copies can drift apart. The targets should share one definition of how an input splits, with unchanged behaviour.

Right now LLVMFuzzerTestOneInput views the raw bytes as a string_view and looks for kSeparator, "\n%%\n". With no match it returns 0. Otherwise it copies the text before the separator into networkText and the text after it into dataText. The second target has the same constant and the same five lines. I want this splitting in the shared fuzz helper header, beside QuietLibraryStreams and Completes. It will be an inline function that returns an optional pair of strings, and nothing when the separator is missing. Each target keeps its early return and binds its two strings by reference into the pair. Both per-file kSeparator constants go away, and the header needs the includes for optional, string_view, utility, cstdint and cstddef.

Behaviour must stay exactly the same. find still picks the first separator, so any later "%%" line stays inside the data text. An empty network part (an input that starts with the separator) and an empty data part (an input that ends with it) are still accepted. Existing corpus inputs should therefore reach the same code paths. A small check could pin this down: no separator gives nothing, and an input with two separators splits at the first one.